An interrupted two-player game cannot be picked up again today. When the line drops or a player stops, everything after the last deal is lost and the two players must start over. Players want to continue such a game from the last finished deal, but only when both sides choose to continue and both hold the same state. Each side should be told clearly why continuing was refused. A joiner that leaves before its cards are dealt should not end the host's game. The pauses after bidding and after each trick should end at once when the player clicks the table.

Right now a deal runs from StartDeal through bidding and play to ShowSheet, and nothing is kept on the way. ShowSheet updates the sheet and shows it. EndDeal then calls PassTheDeal, which changes DealerNo and PassCount directly. PlayGame has the host send its conventions and the joiner wait for ConventionsReceived, after which the variant is chosen. No step writes down what happened, so there is nothing to resume from. The pauses after bidding and after a trick are plain Pause calls, and the player cannot cut them short.

To continue a game I need the state saved after every finished deal. The safest moment is in ShowSheet, after UpdateSheet and before the sheet is displayed. That way a side that stops at any later point has already kept the deal. The saved entry has to describe the next deal, which means the next dealer and pass count. EndDeal works these out only later and changes the live fields as it does. So I am splitting PassTheDeal into a function that takes the conventions and the two counters by reference. KeepDeal runs it on local copies and passes the result to EntryOf, and EndDeal runs it on v's own fields. This keeps the dealer rule in one place, so it cannot drift. Besides the journal, I record each bid, each card, and the start and finish of each deal. RecordCard goes after the DealSettled check, so a deal settled early does not log a card that was never played. A GameId is made only when it is empty, probably so that a continued game keeps its old id.

The continue handshake is ContinueGame. The host sends its check first and waits. An older joiner will never answer, so the wait is bounded by a single-shot QTimer set to answerSeconds. When the joiner instead receives conventions, the host has started a new game. The joiner cannot send a continue check into that stream, so it sends a chat line saying so and gives up. In the opposite case, PlayGame's joiner now also wakes on PeerContinueCheck. If a check arrives there, the host is continuing while this joiner started fresh. The joiner replies with an empty check, so the host also learns why, and then refuses. A check that fails to decode counts as peer misbehaviour. When both checks agree, the entry for the agreed deal is restored, the keeper continues from it, and play resumes through the same variant switch. I am moving that switch into PlayVariant so both paths share it.

There is an edge case before play starts. A joiner that disconnects before it has been told the cards are all there should not end the host's game. So DealAndSend hears out the joiner before sending kDone, as long as play has not begun. StartDeal marks the deal as starting and calls BeginPlay once the deal is in. The session can then tell an early leave from a real one and reopen the door for a new joiner. AwaitJoiner takes its status text as a parameter, so the second wait can say something different from the first.

WatchedPause behaves like Pause, except a click on the table clears the flag and ends the wait. I use it only for the pauses after bidding and after a trick.

Tests should check several things. The two-counter PassTheDeal must match the old behaviour for every PassDeal setting and pass count. A kept entry must carry the next dealer, not the current one. The handshake needs cases for a silent host-side timeout, a joiner continuing against a new host, a new joiner against a continuing host, mismatched checks, and a garbled check. A joiner that leaves before kDone must end the session as an early leave and not as PeerLeft. A click must end a watched pause early.